When the installer targets PostgreSQL with a database name containing capital letters, the settings file records the name exactly as typed, for example "VmtInstall_123". The server folds unquoted names to lower case when it creates the database, but it looks names up exactly on connect, so the stored name no longer matches the database. The installer should record the name the way the server keeps it, so later connections find the database.

Right now RunInstaller sets file.dbName to o.database, or to "Vomark" when that is empty, whatever the engine is. For PostgreSQL the database is probably created with an unquoted CREATE DATABASE, which folds the name to lower case. Connecting, though, matches the name exactly, so a mixed-case name written to the settings file points at a database that does not exist. The simplest fix is to lowercase file.dbName when o.engine is DbEngine::PostgreSQL, before anything else uses it. That mirrors what the server does. Quoting the identifier everywhere to keep the case would also work, but it would touch every statement that names the database and would still be awkward for anyone who later types the name unquoted. The default "Vomark" gets lowercased too, which is consistent. The folding is limited to PostgreSQL, so other engines and the file-based path are unaffected.

The existing test already runs the installer against a live PostgreSQL server. I will give it a mixed-case name, "VmtInstall_<pid>", and assert that f.dbName comes back as "vmtinstall_<pid>". The cleanup DROP DATABASE has to use that lowercase name as well. The later call in that same test with the injected name "bad; DROP DATABASE postgres" should keep failing as it does now.